Loading a picture should decode it scaled whenever decoding it whole would not fit the memory budget, but two kinds of picture slip past that check today. One has a pixel count below the budget's figure while its decoded bytes are above it, for example 3000 × 100. The other has dimensions whose product exceeds the range of int, for example a JPEG header claiming 65535 × 32769. That picture would need about 8.6 GB to decode whole. Both should be decoded scaled, so that an oversized or malformed picture cannot exhaust memory.

As the existing cases describe it, LoadPicture decodes a picture whole when it fits the budget and otherwise decodes it scaled close to the whole. The new 3000 × 100 case points to a units mismatch. Its 300000 pixels are fewer than the budget's bytes, but the 1.2 MB they take decoded are more, so the check probably compares a pixel count with a byte budget. It should compare decoded bytes. The second problem is arithmetic. If width times height is formed as an int, 65535 × 32769 (more than 2^31) wraps and can pass the budget test, and the reader would then try to allocate the whole image. I'll do the size calculation in a 64-bit type and include the bytes per pixel before comparing. Clamping the product after the fact would not help, because by then it has already wrapped.

The 3000 × 100 case fits the existing table-driven test. It should come out as 2560 × 100, like the other capped cases, which means the scaling still has to respect the existing width cap. For the giant case I'll build a real JPEG. I'll save an 8 × 8 grey image and patch the height and width in the baseline frame header after the FF C0 marker. The reader fills the missing data with grey, so the decode succeeds if it is scaled. To make a whole decode fail loudly rather than quietly eat memory, the test lowers RLIMIT_AS to 4 GiB around the call and restores the saved limit straight afterwards. It then checks that the status is ok and that the size is 4·kGridWidth by 4·kGridHeight. I'd want to confirm that this size follows from the scaling rule for such an extreme aspect ratio, and that the 4 GiB ceiling leaves room for the test process itself.

Other code that multiplies image dimensions probably deserves the same look for int products. The raster and writer tests changing alongside this concern full-disk saves and don't affect this logic.